Commands that take stream numbers do not agree on what they accept. dub and shift accept numbers far past 99, although an AVI file names a stream's chunks by two digits, so no stream can have such a number. Their wording for a bad value also differs from extract and streams. Every command that takes stream numbers should apply the same rule, limited to two digits per number. A bad value should get the same message wherever it occurs.

Today the stream-number header holds an inline ParseStreamNumbers. It splits on commas and rejects an empty item or an item of more than two digits. extract and streams each run their own ArgScan loop around it, with their own missing-value and bad-value messages. extract says "--stream takes one stream number". The dub/shift code has a separate StreamNumber that only stops at values above 10009. I want the commands to share one reader instead of patching the dub one. I'll turn the header into declarations and move the bodies into a source file, which probably needs adding to the build. I'll add two readers over the commands' ParsedArgs: one for repeatable N[,N...] options (--keep, --drop) and one for single-number options (--stream, --replace). Each returns "" or a usage message naming the option and the bad text.

The single reader must leave *number untouched when the option is absent. That way the -1 sentinel still drives "missing --stream N" and "no stream: give --stream N". extract detects a repeated --stream separately, through Values("--stream").size() > 1. Tests should cover "0,2" plus a repeated --keep adding up, and the rejection of "", "1,,2", a trailing comma, "100", "x", and "0,1" for a single-number option. They should also cover 99 being accepted by dub/shift, with the exact message texts.